The award-rule dialog ("Zählregel") behaves unlike the program's other dialogs. It is not centred on the screen, it does not take the program's form colours, and it has no help: F1 does nothing and there is no "Hilfe" button. It should act like its siblings and have its own help page, reachable from the help contents.

Today TAwardRuleForm derives straight from QDialog, sets its object name by hand and is run with exec(). That is why it misses everything the program's own forms provide: screen centring, F1 handling through HelpContext, and StyleForm colouring. I will base it on TForm instead. I set ScreenCenter and HelpContext to a new context number, 700002004, which follows the existing 700002001–700002003. I add a "Hilfe" button that calls ShowFormHelp, call StyleForm at the end of the constructor, and open the dialog with ShowModal. The alternative is to patch these behaviours onto the QDialog one at a time, but that would duplicate what TForm already does for the other dialogs.

A help page named after the new context has to exist in the build's help, and the contents page needs a link to it. This help test therefore gains the new context, 700002004 with the title "Zählregel", and checks that "700002004.html" appears in the index contents. The form test should check the colour and the centring, and check that both F1 and the button open exactly that page.